When a consumer holds more than a few thousand subscriptions and disconnects, some of the server's answers to the withdrawals that the disconnect makes are reported as if the server had ended those subscriptions by itself. The application gets an unexpected UNSUBSCRIBE event with code 16 and an ERROR line, even though it asked for the withdrawal. However many subscriptions are held, every answer to the consumer's own withdrawals should be handled as its own, and none should reach the application as unsolicited. This needs a live test that holds well over that number.

Today the consumer keeps a memory of withdrawals whose answers it still awaits, capped by MAX_WITHDRAWALS_REMEMBERED at 4096. Past that, the oldest are forgotten, and an answer that later arrives for a forgotten one counts as the server's own again. A disconnect withdraws every held subscription at once. With more than 4096 held, the server answers them in the order they were made, and the answers for the earliest withdrawals come back after those entries have already been pushed out. Those answers turn into unsolicited UNSUBSCRIBE events with an ERROR line. The cap is what causes the false reports.

Raising the number would only move the threshold. The memory needs no cap of its own, because forget_withdrawals already clears it when a session logs in. Answers from an earlier session's control connection are either handled before the log-in's answer or lost with that connection. So I will drop the constant and let the memory hold every withdrawal until the next log-in. The comment on forget_withdrawals then has to say that, without it, lost answers would be waited for for the rest of the consumer's life, not merely until the bound.

The other half is a live test in the many-subscriptions fixture. It holds 4096 plus 300 subscriptions, a few hundred past where the fixed memory would have started forgetting. It subscribes asynchronously with no snapshot, then waits until that many SUBSCRIBE events arrive and checks that each has no error. The consumer timeout and the waits are long, up to 600 seconds. Because the wait polls the sink over thousands of events, I will count events of one type under the sink's mutex with std::count_if rather than copying them out each time, which needs <algorithm>.

After disconnect, the test waits until the " after withdrawing that subscription" INFO line appears at least as many times as subscriptions were held. That line is logged only when an answer is taken as the consumer's own. If the wait fails, the message reports how many answers were handled each way. The test then stops the consumer and waits for a new STOP event, so that everything queued has been delivered. At that point it expects no unsolicited events, no "but there is no pending request" or "with no pending request for their topics" lines, and exactly as many INFO lines as subscriptions held.

Under ThreadSanitizer I will skip the test. libzmq is not instrumented, and with thousands of control answers in flight it hands buffers across threads in ways the sanitizer misreports. What the test measures is the counting of answers, not thread ordering.